The tutor list dialog, where the user picks a tutor, has OK, Cancel and Details buttons but no way to get help. Other windows are gaining help that opens in the program's help window. The tutor list should offer a Help button next to OK and Cancel that opens the matching help. That way users who are unsure what a tutor is, or how to pick one, can find out without leaving the dialog.

Right now TTutorlist builds BitBtn1 (OK) and BitBtn2 (Cancel) in the right-hand button column, followed by a stretch and then the Details toggle SpeedButton2. Nothing in the dialog reaches help. I want a third button, BitBtn3 labelled "Help", placed right after Cancel and before the stretch, so it sits with the other dialog buttons and not down with Details. The dialog should not know which help file or topic to open, or how. That belongs to the main window, which now owns a HelpDesk. So I give the dialog a std::function callback through a SetHelp setter and keep it in m_help. Whoever creates the dialog decides what Help does. This is the same pattern as the optional ShowHelp hook in ChordOpsContext.

The edge case is a dialog that nobody has given a callback. The click handler checks m_help before calling it, so the button just does nothing rather than crashing. The header also needs the BitBtn3 member and the functional include. The code that creates the dialog still needs to call SetHelp with the right topic; I have to find that spot. A test should click BitBtn3 and check that the help viewer opens on the tutor page. It should also check that clicking Help without a callback is harmless.